When the timetable window first opens, and especially when it opens maximised, the grid is often laid out for a size the window no longer has. The window manager places or maximises the window after the first layout. The grid's columns and rows then do not fit the visible area, a wrapped tool panel is not allowed for, and the menu bar's height is ignored. The window should lay itself out again for its real size once resizing has stopped. The constructor also should no longer clear the application's display name.

Today the window builds its layout from MeasureWindow(), which takes the screen size, width(), the frame extra (frameGeometry().height() minus geometry().height()) and the tool panel's sizeHint().height(). It measures only when a layout is built. Nothing makes it measure again when the window changes size later. The constructor resizes to two thirds of the available screen. main() may then call showMaximized(). A window manager can also move or resize the window once it is mapped. After that the layout still carries column widths and row heights for a size that is gone. The frame a window manager adds is also only known once the window is on screen, so even the frameExtra taken before showing can be wrong.

MeasureWindow also undercounts in two places. The menu bar sits outside the client area the grid is fitted into, but its height never enters frameExtra. I add menuBar()->heightForWidth(width()) when the bar is not hidden. The tool panel can wrap onto more rows at a narrow width, and sizeHint() gives only the single-row height. So I ask heightForWidth(width()) when the panel supports it, and fall back to sizeHint otherwise.

For the re-layout I don't want to call RefreshLayout on every resizeEvent. A drag or a maximise produces a burst of resizes, and rebuilding the grid on each one is wasteful. I use a single-shot timer of 150 ms instead, restarted from resizeEvent and once from showEvent. It fires only after the size has stopped changing. The slot, WindowSizeSettled, skips the work when there is no layout yet (Columns() empty), when a rebuild is in progress (mRebuilding), or when the session is busy. It also skips when the layout already matches the window.

That match check is LayoutMatchesWindow. It recomputes what a refresh would produce: metrics from ComputeMetrics with the current display type and width, the effective scale, then ColumnContentWidth and RowHeight. It compares these with mLayout's column width, row height and band width. If they are all equal, a refresh would change nothing, and skipping it avoids a redraw and keeps the scroll position undisturbed. This covers the case that matters: a Fit scale whose sizes depend on the window, a wrapped tool panel, and the band width that depends on width. A fixed scale probably compares equal in most cases and is skipped.

Other pieces have to change with it. The header gets the new timer member, the resizeEvent override and the two methods. closeEvent stops the new timer together with the other four, so no layout happens during teardown. The constructor's QApplication::setApplicationDisplayName(QString()) goes away. main() previously set the display name only after building the window. Application setup is probably moving into a shared function, and that still needs checking.

A test should show the window, resize it while the scale is Fit, and wait for the column width to follow the new width. It should check that a resize leaving the sizes unchanged does not rebuild. It should also check that a narrow window with a wrapped tool panel still fits the grid below the menu bar and the panel.